The picture-reading code, meaning the PCX and GIF readers, the image loader, the byte reader, the LZW decoder and their tests, does not follow one brace and line-wrapping style. Function bodies open their brace on the signature line, and some short calls and one-line helpers are wrapped across several lines where they would fit on one. The wanted outcome is a uniform layout across these files. Function definitions should put the opening brace on its own line, and trivial one-statement helpers and calls that fit should sit on a single line. Behaviour must not change at all. A consistent style makes diffs and reviews easier to read.

Across these files every function definition, including ReadPcx, DecodeRuns, DecodeRgbPlanes, ReadGif, Image::Load, the ByteReader methods and even the TEST bodies, opens its brace at the end of the signature. Meanwhile tiny helpers like HeaderU16, AllocatePictureBytes and ByteReader::ReadByteSlow are split over three lines. Calls such as the RefusePicture call in ReadPcx are also broken onto continuation lines, even though they would fit within a longer column limit. That is probably a formatter setting wrapping at a narrower width than the project now wants. The result reads as two styles mixed together.

I'm reformatting to one rule. Function definitions get the brace on the next line. A function whose whole body is one return goes on a single line. Lines wrap only past the wider limit, so the looksLikePcx ternary passed to RefusePicture becomes one line. Control-flow braces inside bodies, like the one on the `if (got < kHeaderSize)` block, stay on the same line, and lambdas and namespaces keep their form. Only function definitions change their brace placement. I'd rather do this across all the picture files together than file by file, so the code never sits half-converted. The test tables with their PictureError cases get the same wider-line treatment. That is probably best driven by the formatter configuration so future edits keep the layout rather than drift back.

Nothing semantic may move. No token changes beyond whitespace, and comments like the one above DecodeRuns keep their text. The existing tests are the check, from Decodes256ColourPicturesWithTheirPalette to UnacceptedHeadersPutThePositionBack. They should build and pass unchanged, apart from their own reformatting. No new test is needed, though a formatter check in the build would keep the style pinned down.